The built-in default word list lives in code as a table of entries. Whenever the default list file is missing, it is regenerated by running those entries through the list writer. The file on disk should be exactly the same bytes every earlier version wrote at first start. The built-in fallback list in play should read the same as that file.

Today BuiltInWords::words() copies a static entries table into a QStringList. Startup writes the default list by passing that to WordListFile::write, and it builds its fallback list with its own builtInWordList helper. So the shipped bytes exist only indirectly, through the writer's formatting. Any change to the writer would quietly change the file a first start produces. Instead, I'll compile the .wdr file into Qt resources and expose its raw bytes. Startup can then write them unchanged through WholeFile::write, and words() parses the same bytes with WordListFile::parseWords, returning a WordList. Startup's helper goes away.

If the resource fails to open, the build left it out. That is a program fault, not a user condition, so qFatal fits. The test should pin the size (4247), a SHA-256, the CRLF count and the opening words. It should also check that parsing and then formatting gives back the identical bytes, and that there are 463 words with the known ones at 0, 428, 429, 435 and 462.